In the console front end, a protection alert has nowhere to appear, because no alert view is handed to the UI. Detections in the terminal therefore give the user no chance to act. The alert should print in the terminal and offer its actions at a prompt. Unattended runs should follow the `--on-alert` policy the user gives on the command line, and when there is no policy and nobody to ask, the alert should close and say so.

Right now ConsoleFrontEnd::Ports() builds ui::Ports with the dialogs, the main window, the pump, the dispatcher, the browser and the timers, but passes nullptr in the alert view slot. So whatever raises an alert in console mode has no view to show it on. I'm adding a ConsoleAlertView member next to dialogs_ and mainWindow_, built from out_, in_ and commandLine.onAlert, and passing its address in that slot. Making it a plain member keeps it the same kind of object as the other views, which the front end owns directly. The heap-allocated helpers are different and stay as unique_ptrs.

The view prints a framed block, then reads menu letters at the prompt. It hides actions the alert disables. If a policy is set, or input is not interactive, it applies the policy and doesn't read from the prompt. The cases a test should pin down are: a non-interactive run with no policy says that nobody was there to ask and closes the alert; an unknown letter is rejected with a message; and input ending while the prompt waits closes the alert.